The HTTP client fuzz harness only checks the header bounds and that the delivered body never exceeds its announced length. It says nothing about the new body size limit, nor about whether a failed request explains itself. The harness should also exercise bodies over the client's limit. It should fail when more body arrives than that limit allows, or when a request ends with an error but gives no reason.

Today the harness sets TimeoutMs and TotalTimeoutMs. After the request ends, it traps on an oversized header, on RcvdCount() exceeding a non-negative ContentLength(), and on delivered data that falls short of RcvdCount(). The client now has MaxBodyBytes and reports broken or cut responses through a non-zero ErrorCode with a worded ReasonPhrase. The harness covers neither. With the default limit, which is far above what one fuzz input can hold, the over-limit path would probably never be reached.

I set client.MaxBodyBytes to kMaxResponseBytes / 4 so that a single input can carry a body past the limit. I add a trap for RcvdCount() above MaxBodyBytes, whether or not a length was announced. I add another for a non-zero ErrorCode() whose ReasonPhrase(), once trimmed, is empty. Trimming matters because a whitespace-only phrase explains nothing. The file's opening comment needs to state both promises. The unit tests already pin the exact codes and phrases; the fuzzer only checks the general invariants across arbitrary server behaviour.